The console's main form exposes its panels and loaded silo snapshot as public members only so the tests can read them, which means any code can reach into it. The INI-file helper also sits among the UI code even though it has nothing to do with widgets. I want the form's internals hidden from ordinary callers while the start-up tests still check the same things: the panel captions before and after showing, the snapshot values, and the FormVersion entry. I also want the INI helper moved into the application layer and the tests updated to match.

Right now the start-up test reads `form.suiImagePanel2`, `form.suiImagePanel3` and `form.snapshot` directly. That only compiles because `TForm1` keeps those members public. The start-up, console and movements test files also each pull in `ScriptedDialogs.h`, `TestDatabase.h`, `TestInstallation.h` and `console/TForm1.h` by hand, and list `using` declarations one by one for `ScratchDatabase`, `ScriptedDialogs` and `Installation`. The `formVersion` helper reads the form's own INI section through `ui::IniFile`.

I want the console form to stop publishing its widgets and data. The tests still need read access, though. Making everything private and adding real public getters would bring back the same exposure under other names. So I'm giving test code one narrow door: a probe object built from a `TForm1*` that hands back the panels and the snapshot. The test says `ConsoleProbe(&form).suiImagePanel2()->text()` and `ConsoleProbe(&form).snapshot().sila_procent[7]`. A temporary probe on each check is cheap, and it keeps the assertions close to how they read today. This probe, together with the includes every console test repeats, goes into a shared fixture header. The console and movements tests also use it for their own set-up, through start and stop helpers and a stored-silo row. This file only needs the header and the probe. Switching to `using namespace granovia::test` covers the probe and the existing scratch database, scripted dialogs and installation types without a growing list of using-declarations.

The INI helper moves from `ui/` to `app/`. It is a file format, not a widget, and the single-instance and save-file code in `app/` is where it belongs. Here that means including `app/IniFile.h` and calling `IniFile(paths.ownIniPath())` in the `granovia` namespace rather than `ui::`. Anything else that includes the old header still needs a look. The fault tests already switch their include.

For edge cases, the probe must expose the snapshot by reference, or at least without copying it in a way that hides later reloads. The assertions compare against the form's live state after `show()`. The failed-connection case relies on the panel keeping its design-time caption "SILO (A)" when start-up ends early. The bad-port case relies on the snapshot staying zeroed at `sila_procent[7]`. Both must still read through the probe exactly as they read through the members.

The tests should pin down the same facts as before, with no change in meaning. The panel 2 caption is "SILO (A)" before showing, then both panels read "SILO". Silo 7 holds 50.0L and "Žito". After the connection failure exactly one end request arrives, carrying `ConnectionFailedExitCode`, and the caption is untouched. With the bad port text the dialog says "'33o6' is not a valid integer value", the form stays visible, no end request arrives, and `historiem` stays empty. If these pass unchanged, hiding the members and moving the helper has not altered behaviour.